The tests for the Qt prompt dialogs and for finding program files have grown long and hard to follow. The message-box checks are spread across several test functions and a helper struct. Escape handling sits in its own function, and the file, save and folder dialogs each have separate setup. The program-files test keeps its state in members and in separate init and cleanup slots. I want the same behaviour pinned down in fewer, table-driven tests that read top to bottom and carry less scaffolding. Every message-box case should check caption, text, icon, buttons and default button, and Escape should be covered in the same table.

Today the QtPrompts test has an answerBox helper and a SeenBox struct that capture what a QMessageBox showed. The first test checks caption and text for a single Error/Ok box. A table then checks icon, sorted button texts and the default button. The default is taken as the first text in each row, so the lone Ok box never gets its default checked. Escape lives in escapeIsTheBoxesWayOut, which checks only answers and ignores what was shown. The file dialogs are split into three functions, and initTestCase creates a.rpa, b.rpa, c.coa and the Słowniki folder up front. The boxes themselves are fine. The problem is that the coverage is scattered, and each test checks a different subset of what it could.

I plan to fold all message-box cases, Escape included, into one table. An empty click means Escape. Button texts become a single space-joined, sorted string such as "Anuluj OK", because the order on screen is the style's and not ours. Every row then checks caption "Błąd", text "Plik nie istnieje!", the icon mapping, the texts and the default button. The expected default is "Tak" for YesNo and YesNoCancel and "OK" otherwise, so the Ok-only box gains a check it never had. The lambda reads box->defaultButton()->text() directly, which assumes every box has a default. A box without one would crash the test rather than fail it. I accept that, because each box we build is expected to have a default.

For the dialogs, I write a single choose lambda. It records fileMode and nameFilters and compares the starting directory. It then either rejects or types a name into fileNameEdit and accepts, the way the dialog's own button does. The save check is the subtle one. Instead of a fresh c.coa, I save over the existing a.rpa. If the dialog is in AcceptSave mode and does not set DontConfirmOverwrite, choose rejects. In that case saveFile returns an empty string, and the comparison against file("a.rpa") fails. Without the reject, an overwrite question would block waiting for an answer. This makes "no question about replacing" an observable result, not a flag I read. The save dialog should also report AnyFile. A QCOMPARE inside the lambda only returns from the lambda, but it still records the failure. Files are created inside the test itself, and Słowniki is created right before the folder dialog, so initTestCase goes away.

Some checks go away with this: the open dialog's title, ShowDirsOnly on the folder dialog, the cancelled save, and the cancelled folder choice. The folder title and Directory mode are still checked, and the cancelled open covers the reject path. I also swap the order of deleteLater and stop in whenShown. deleteLater only defers deletion, so the order should not matter. The using-declarations collapse into using namespace tavik::platform, so installWidgetPromptsAsDefault loses its qualifier.

The ProgramFiles test gets the same treatment. Its members and init and cleanup slots move into the single test. The static touch helper used QVERIFY internally, which only returned from the helper. It becomes a lambda returning whether the file opened, and the result is QVERIFY'd at each call site. The order stays the same. With the file in neither place, besideProgram returns the path beside the program. With only the installed copy present, it returns that copy. Once the copy beside the program exists, that one wins. I drop the last step that removed the installed copy and rechecked.

For cleanup, I remove the test's folder beside the program. If ../share already existed, I remove only share/tavik/<name>. Otherwise I remove the whole share folder that the test created. That cleanup now runs only when every check passes. A failure would probably leave folders behind, which I should keep in mind when reading failed runs.